When loading a blob from the database file fails, the blob stream still counts as loaded, so later reads see an empty value. A post that rewrites the record can then store that empty value over the real blob, and the stored data is lost. A failed load should fail again on the next access. The record rewrite also needs a way to tell which blob streams the caller actually changed, so that untouched blobs are not written back.

Today EnsureLoaded sets loaded_ before it calls file_->ReadBlobData. The old comment says this is on purpose, so a failed load is not retried on every access. But if ReadBlobData throws, the stream stays marked loaded with bytes_ empty from SetSource. Every later Read or Bytes call returns nothing, and a record rewrite probably stores that empty content as the new value. I will set loaded_ only after the read returns and position_ is reset, so an exception leaves the stream unloaded and the next access tries again. Repeated retries on a persistently bad blob cost less than silently losing data.

To keep the rewrite from touching blobs nobody edited, I am adding a modified_ flag. SetSource clears it, and Write, SetSize and Assign set it next to loaded_. The header gains Modified, SourceFile and HoldsStoredValueOf so the record writer can skip streams that still match their descriptor. The writer's call sites still need checking. Tests should cover three cases: a throwing load leaves Loaded() false and raises again on the next access; a write sets Modified(); SetSource clears it.